Summary tasks in a map that schedules tasks still show their own stored action values: the rolled-up getters for complete, start, finish, duration, measure and status hand back what the summary's record holds. A summary should instead answer values rolled up from its subtasks: percent complete weighted by duration, the earliest start and latest finish of the subtasks, the working-day duration between them, and the matching status. When scheduling is off, it should keep showing what it stores. Saving the map, copying a record, comparing and hashing must still see the stored values, so files and copies stay faithful.

Right now RecordToRollUp walks from the attribute to its property, then to the host node. It returns the record only when that node is a summary task and the root's "MapSettings" attribute says task scheduling is on. RolledUpOr then builds a TRolledUpAction from that record alone and calls the getter. That object has nothing but the record to work from, so it cannot reach the subtasks. The old test even says the roll-up answers the stored values for now. The structure is in place, but the actual computation is missing.

To compute anything, TRolledUpAction needs the summary node, and RecordToRollUp already has it in hand after the look-up. So I return the record and the node together in a small struct and pass both to make<TRolledUpAction>. That saves the rolled-up object from repeating the property and host look-up. For the settings I use FindMapSettings(node) from the working-scheduler contract instead of asking the root for "MapSettings" by hand. The scheduler that turns a span into working days is reached through those same settings, so it makes sense to find both in one place. The cheap early exits stay in the same order: no owner, no property, no node or not a summary, no settings or scheduling off. A non-summary node still never touches the map.

The per-class GetValue and GetStoredValue pairs are seven copies of the same code. Once roll-up returns real numbers, keeping them copied would also be wrong. Anything built on GetValue would start writing rolled-up values into the map file, into copied records, and into equality and hash checks. A copied summary would then freeze the computed numbers as its own. So the header gets a template base over the attribute type and the value type. It implements GetValue and GetStoredValue once, and it wraps SaveToString, GetAsValue, GetValueHash and EqualTo in a scope that forces stored-only reads. EqualTo has to put both sides into that mode, not just this one. Each child in this file then only supplies RolledUpValue(stored). The status child takes its string by value and moves it through. The Is Summary child gets no RolledUpValue here. Whether it is simply a plain stored attribute now still needs a look at the header and any callers.

For edge cases, the roll-up has to cope with children of the summary that carry no action record; they should be skipped. Subtasks may mix amDays and amHours, so complete needs weighting on a common scale. All-zero durations must not divide by zero; they should come out as 0 and "Not Started". Rounding is RoundHalfToEven: 87.5 becomes 88 and 12.5 becomes 12. The duration should count working days across weekends, which depends on the scheduler being present. I need to check what happens when it is absent. Switching scheduling off must immediately bring the stored values back.

The old unit test used a fake node and fake settings and counted IsSummaryTask and GetTaskScheduling calls. It no longer fits, because the look-up now goes through FindMapSettings and the roll-up reads real subtasks. I remove it along with its includes. In its place goes a test over a real map with a fake working scheduler. It sets up a summary with subtasks and a record-less note, and checks complete 88, status "In Progress", the start and finish span, 8 working days over the weekend, and amDays as the measure. It also checks that turning scheduling off gives back the stored 5 and 30, and covers zero durations and the half-to-even cases.

A further test should pin down that saving and copying a summary keep its stored values while GetValue rolls up. That is the guarantee the stored-only scope is there for.